The image loader does not recognise WebP, HEIC/HEIF or AVIF files, so phone and web pictures in these formats cannot be opened. Recognise them from their first bytes and load them, without mistaking other RIFF or ISO media files (WAV, MP4) for pictures and without breaking detection of the formats already known.

Detection today runs a fixed sequence of tests over the first 64 bytes, and a later match outranks an earlier one. The format codes end at kImageFormatIco = 10, and FormatCandidates holds a literal array of 11 entries. WebP and HEIF/AVIF need three new codes (11, 12, 13). I add a count constant so the candidates array grows with the enum and does not need a hand-kept number. The matcher's internal buffer in the detector also grows, because the same head can now hit more tests. WebP and HEIF/AVIF start with binary containers, a "RIFF" size "WEBP" header and an ISO "ftyp" box. Those bytes can also trigger the earlier text searches and the loose XWD check. So the container tests go last, where their exact signatures win. The header comment needs to say so.

For ISO files, AVIF takes precedence over the general HEIF brands, because AVIF files also list "mif1". The version field is skipped, and brand scanning stops at the end of the box or the end of the head. The loader's dispatch gets readers for the new formats. Tests should cover WebP versus WAVE, a truncated RIFF, HEIC and AVIF through major or compatible brands, MP4, a brand placed in the version field, a brand past the end of the box, and a box shorter than 16.